The standard-output routines (print, flush_output, output_failed, end_run) are declared only in the command-handler conventions header. So code that just writes output, like the pause prompt, must pull in argument-count checks and block-copy and buffer headers. Output handling should be includable on its own, with behaviour unchanged.

Today this file includes app/conventions.h, probably only for the output routines, since nothing here deals with argument counts or handler results. That header mixes two concerns: what handlers share (kDone, kFailed, argument checks, io/block_copy.h and io/buffer.h) and how standard output is written, flushed and how a run ends. I am giving the output declarations their own header and pointing this file at it, as the other output-only users are being pointed. I am not making every user include both headers. conventions.h includes the new one, so handlers that still include conventions.h keep seeing print and end_run without edits. Its top comment then narrows to argument counts, failure messages and results.

While here, I shorten the comment on prompted_key and keep all its points but the one about Enter. The keyboard goes raw before the prompt, so an early key is not echoed. Nothing in it may end the run, because that would leave the terminal raw. A prompt that cannot be written reads as ESC. No behaviour changes. The check is that everything still compiles and links, including whatever defines these functions and the separate end_run.cpp used by fuzzing builds, which still needs a look. Existing output-failure and pause tests should pass unchanged.